The editor window's header also declares the helper that formats a level-file line for the status line, along with its length limit. That status-line text logic belongs with the rest of what the status line says, not in the window class's header. It should live there so it can be reused and tested on its own.

Right now the editor window header declares kShownLineLength (40) and ShownLine(std::string_view) next to EditorWindow. ShownLine trims a level-file line to its first kShownLineLength characters and appends "\u2026" when the line is longer. It writes non-UTF-8 bytes and characters that print nothing as \xNN, and its output is always valid UTF-8. None of that is about the window. It is about the status line's wording, so I want it in its own status_text header and source. The window header then includes that header, and the <string_view> include goes away. I also extend the top comment to point readers to editor_widgets, file_actions and status_text.

Keeping editor/status_text.hpp included here means callers that reach ShownLine through this header probably still compile. Even so, I still need to check which files use ShownLine and move its definition out of the window's source file. The name, signature and constant stay the same. Tests should pin down the 40-character cut, the ellipsis appearing only when characters remain, \xNN escaping of invalid bytes and of nonprinting characters, and valid UTF-8 output. They should include a multibyte character sitting right at the cut.